The import tool exits with status 1 for every failure. A mistyped command line gives the same status as a model that cannot be imported, so a script cannot tell the two apart. The importer should give the same exit statuses as the viewer's other programs: 0 after an import, 1 for a model or folder that cannot be imported, and 2 for a bad command line. Its error reports should also be printed the way those programs print them.

Right now main wraps everything in a single try block: parsing the options, the help check and the import itself. A FatalError is printed with a bare fprintf, a std::exception is printed with a "lumenbox-import:" prefix, and both fall through to return 1. Because of that, nothing separates a parse failure from an import failure. My fix is to declare the ImportOptions before any try and parse them in a try of their own. A FatalError thrown there goes to reportFatal, and main returns usageExitStatus. The help check then runs outside any try, and the import gets its own try. In that one a FatalError returns whatever reportFatal gives back, and a std::exception returns fatalExitStatus. These names come in through app/CommandLine.h and app/FatalReport.h. I still need to confirm their values are 2 and 1, and that reportFatal returns the fatal status, so the result matches what the header comment now promises. ImportOptions also has to be default-constructible and assignable for this to work.

The notes from the import now go through a shared count helper, which probably handles singular and plural forms. Tests should check that an unknown flag or a missing --as gives exit status 2, that an unreadable model gives 1, and that --help and a clean import both give 0.